The tests for stored settings only try short bad values, one key at a time. Nobody checks what happens when the settings file itself is damaged: binary bytes inside a value, text that is not UTF-8, a line or section name of a megabyte, a huge number, or plain random bytes. In each of these cases the program should start quietly, with no error message, use the normal defaults for anything it cannot read, still find good values that follow the damage, and leave the file exactly as it was. Long text values such as the calculator path should be kept whole.

Today garbageGivesTheDefault stores one bad value under one key, starts ProgramUnderTest, and checks that currentText for that key falls back to the expected default and that no message was shown. Every row is a short string: empty names, odd words and the like. Nothing tests size, control characters, or a file that is broken as a whole, so a reader that chokes on a long line or on invalid encoding would go unnoticed.

I want to cover this in two layers. For single values, I add rows to the existing data table: a DefaultTime of 100,000 nines must give "90", a TimerOn of 100,000 letters must give "1", and a QFontSize holding a NUL and other control bytes must give "10". That string has to be built with an explicit length of 5, or it would stop at the NUL. Text is different, because a path has no wrong value. So a CalcPath of 100,000 characters must come back unchanged, not cut short and not replaced.

For broken files, the setOption route probably cannot produce raw bytes, so I add a separate data-driven test, damagedFileGivesTheDefaults. It writes the bytes straight to the file through writeFile on TemporarySettings. The rows are: binary bytes in a value, where the literal needs its explicit length of 28 for the same NUL reason; an invalid UTF-8 sequence; a 1 MB junk line, and separately a 1 MB comment, before a valid DefaultTime=45; a 1 MB section name; a 1 MB value of sevens; and 64 KB of deterministic pseudo-random bytes. I build the noise from a fixed formula so that a failure can be reproduced.

The expectations are the point of the test. A long line or comment before the key must not hide the key, so DefaultTime reads 45. A huge section name means the key sits outside Options, so the default of 90 applies. A value of a million digits is out of range, so 90 again. In every row I also check that no message appears, that TimerOn is on, that ShowLearnBtn is off, and that QText keeps point size 10. This shows the other settings got their defaults and that reading did not stop partway in a bad state.

Finally, I compare the file's contents with what was written. The program must read the file and not rewrite it. If startup rewrote or "repaired" the file, it would silently throw away what the user had. If any of these rows fail, the settings reader needs a look rather than the test. I cannot tell in advance how it handles invalid encoding or very long lines.